When a playlist line has no title of its own, the entry it becomes is named by its bare file name with the extension still on, such as "e f.opus" or "c.mp3". A song dropped on the window, or found by a folder scan, is named by its tags, or failing that by its file name without the extension. The same song therefore shows under two different names depending on how it arrived. Untitled .m3u, .m3u8 and .pls lines should be named the way a dropped file is. A title written in the list itself should still take priority over the file's tags.

Today the playlist parser gives an untitled line an empty singer and the file name, extension included, as its song name. The expectations in EntriesInFileOrder and LinesLongerThanAnyPathAreSkippedAndCounted spell this out with rows like "|e f.opus|/srv/e f.opus|L" and "|1.mp3|/pl/1.mp3|L". Meanwhile the folder scan tests now expect "a", "b", "d" with no extension after nameLocalEntries. The dropped-file tests expect singer and song name read from tags. The playlist is the odd one out: it never looks inside the files it lists.

I want one naming rule for every local entry that has no name yet. That rule is tags first, then the file name without its extension. The tempting alternative is to strip the extension inside the playlist parser and stop there. That leaves tags unread and puts a second copy of the fallback logic in the parser. I would rather hand the untitled local entries to the same naming step that drops and scans use. That step is probably nameLocalEntries or whatever sits behind it, and that still needs a look. Entries that already carry a title from #EXTINF or a PLS TitleN line must be left alone. The list's own title is the user's or the exporter's choice and should win over the tags.

Several edge cases fall out of the existing cases. The /pl paths in those tests do not exist, so no tags can be read and the fallback applies. "e f.opus" becomes "e f", "../g.ape" becomes "g", and ":h.mp3" becomes ":h", with the leading colon kept. The EXTINF case "A - B" still splits into singer and name. The line after h.mp3 gets "i" from its file name. A huge EXTINF title counts as no title, so that line falls back to "1". Web entries like the radio stream keep their PLS title. I should make sure nothing tries to read tags from a URL.

The new test, LinesWithoutATitleAreNamedByTheirTags, needs real tagged files. It writes them into a subfolder "歌" of a temporary directory with the shared tagged-song helper that the file-drop tests also use. That exercises non-ASCII paths both in the list bytes and on disk. In the .m3u8 it alternates absolute lines, encoded with QFile::encodeName, and relative "./歌/…" lines. This pins down that resolution against the list's folder happens before the tags are read. The .pls uses FileN lines with relative paths. For each song the expected row carries the tagged singer and song name and the resolved path.

To check that the list's title wins, the m3u gets an extra "#EXTINF:-1,列表里的名字" line pointing at the first tagged song. That row must show an empty singer and "列表里的名字", not the tags. The pls gets File99 with Title99 "清单 - 另一个名字" for the second song, expecting singer "清单" and name "另一个名字". This also confirms that a title in a PLS splits on " - " just as EXTINF titles do.

Besides this file, other tests that expected extensions in names need updating. The folder scan and drop tests have already moved to the new naming. One open question is cost. Reading tags for up to the entry limit during parse may be slow. The drop path seems to name a few at once and defer many to a thread. I should check whether playlist loading wants the same split, or whether parse results can stay synchronous for now.